The fuzz harness only runs the tag gate's old cost check and never simulates FFmpeg reading an Ogg file from start to end. It should call the gate the way readers now use it and walk a whole Ogg read through the gate, so that fuzzed input that crashes or hangs either path is caught.

Right now the harness writes the fuzz input to a file and opens it. It calls taggate::ViewForDecoder, then calls taggate::TagsTooCostly on the descriptor for each of Mp3, Wav, Ogg and Asf. Then it closes the fd and renames the file back, aborting if the rename fails. The gate's entry point for readers is now taggate::TagsForReader, so each kind should go through it. The harness also never covers the part that watches FFmpeg reading an Ogg file in pieces. That stateful path has the most room for mistakes on odd input.

I'll build an OggWatch on the same fd inside its own scope, so it is destroyed before ::close. I'll feed it offsets in 32768-byte steps from 0 up to the input size, and stop early once Reading returns false. The loop body stays empty because the call in the condition is the work. For empty input the loop never runs, but the watch is still built and destroyed, which is worth fuzzing too. The fuzzer itself is the test: no crash, hang or abort on any input.